Operators who lack the price right (USERS.PRICEQX not 1) still see price columns in every list. A saved layout, or a grid with no layout at all, shows them. Price fields should be withheld from every list whenever the logged-in operator lacks that right, whatever the column layout says. The rule is decided at login, so an operator who is later given the right sees prices again at their next login.

Today ListColumnsHost::arrangeSections decides visibility only from the layout. With no layout it unhides every section and puts them back in model order. With a layout it shows and sizes the columns the layout marks visible. shownColumns likewise reports every visible layout column that maps to a source section. Nothing asks about the operator, so a priced column is shown whenever the layout has it or there is no layout. I want one process-wide rule, set at login and cleared when the right is present, that says whether a field name is withheld. Checking per layout or per window would miss grids nobody configured. So I keep a static std::function, and I hide the matching sections at the end of both branches of arrangeSections, by asking modelFieldName for each section's field. shownColumns filters out the same fields so exports and column lists agree with the screen. An unset rule means nothing is withheld.

The login code needs a small helper that reads PRICEQX and sets or clears the rule, matching "PRICE" case-insensitively. Tests must reset it in teardown. A test should check that TAXPRICE is hidden with and without a layout, that shownColumns skips it, and that granting the right and reapplying the columns unhides it.